The similarity energy, gradient and line-search quadratic in MultivariateQuadraticSimilarity do the full rotation work for every term, even though most terms on a lattice are symmetric stencils whose rotation coefficients are all zero. For those terms the rotation part adds nothing, yet it is computed and added in every energy, gradient and line evaluation, which are the hot loops of the solver. The aim is to make these evaluations cheaper on typical lattices while keeping the results the same. The order of getTerms() may change, but the new order should be documented.

Today the class keeps one vector `_terms`. Energy, gradient and line-quadratic code each walk it with `similarityLinear`. That function builds R = -P(c) + A + perp(B), where A and B are the a_k- and b_k-weighted sums over the four neighbours. The B accumulation, the perp, and in the gradient the `load2(s.b[k]) * r2perp` contribution all run for every term, even when every `b[k][0]` of its CoefSet is zero. Symmetric stencils make up most of a lattice, so most of that work multiplies by zero. A per-term runtime branch inside the loop would add a data-dependent test to the hot path and would likely hurt vectorisation.

My plan is to split the terms once, in the constructor, and compile two versions of each loop. After `_terms` is filled, I will `std::stable_partition` it with a predicate that checks whether all four `b[k][0]` of the term's CoefSet are zero, and store the boundary in a new `_nPlainTerms` member. Using a stable partition keeps each group in lattice row order, which is probably good for memory locality, and it keeps the new order predictable enough to document. `similarityLinear` gets a `kPlain` template parameter. In the plain version the sumB accumulation is compiled out and it returns sumA alone. I only test the first component of each b, which assumes a CoefSet stores b as a splatted pair. `load2` is used on those rows in the same way as on `a`, so that looks consistent, but I want to check how the sets are filled to be sure.

The three loops then take a pointer range instead of the vector. `similarityEnergy` gains the `kPlain` parameter next to `kPerTerm`, and the gradient and line loops become `addSimilarityGradient<kPlain>` and `addSimilarityLine<kPlain>`. Each public method calls the plain version on [begin, mid) and the general version on [mid, end). The index-range assertions in the energy loop stay as they are. For perTerm, each term still writes to `perTerm[t->centre]`, so reordering changes only the order of the writes, not which slots get which values. The energy totals and the sa/sb/sc sums are added in a different order, so results can differ in the last bits. Tests should therefore use a tolerance rather than exact equality against stored values.

Edge cases: if every term is plain, or none is, one of the two ranges is empty, and the pointer loops handle that. If `_terms` is empty, `data()` may be null, but begin equals end so nothing is dereferenced. The stored count is a `std::ptrdiff_t`, which is what the iterator difference returns. Since the partition runs at the end of the constructor, nothing else may append to `_terms` later, or the boundary would go stale. I need to confirm that nothing does.

Outside the loops, the order of `getTerms()` changes. I will document in the header that plain terms come first, then the others, each group in row order, and mark the private member the same way. `findTerm` scans linearly, so it should be unaffected, but any caller or test that relies on terms being in pure row order needs a look. `getStorageBytes` may need to count the new member, though it is only a scalar.

Tests should build a lattice that mixes plain and rotated stencils. They should check that energy, gradient and line quadratic match a reference computed with the full formula for every term, within tolerance, and that the gradient matches finite differences. They should also check that perTerm values land on the right centres, cover the all-plain and no-plain cases, and confirm that `getTerms()` lists plain terms first and keeps row order within each group.